The per-file analysis measures loudness, true peak and loudness range, but it cannot give a deeper diagnosis of a track. That deeper diagnosis would cover dynamics behaviour and findings judged from the whole signal, optionally against a reference track. I want the analysis to be able to run that extended diagnosis as an opt-in, in the same single pass over the audio. When a reference file is given, the findings should be re-judged relative to it. Runs that do not ask for this must behave and cost exactly as they do today. That includes not keeping loudness curves when the caller did not ask for them.

Today analyseFile builds a list of block consumers and feeds each decoded block to all of them. One is for progress, one is LoudnessTrack when ebur128 is available, and there are the TruePeakMeter consumers. It then copies the figures into FileFacts. Curves (short-term, momentary, true peak over time) are only recorded when keepCurves is set. They land in report.curves with haveCurves set to true. There is no way to get a broader diagnosis without a second decode.

I plan to add an extended flag to analyseFile. When the flag is set, I create an ExtendedScan and push it as one more consumer, so the extended measures come from the same pass. The dynamics judgement needs loudness over time, not just the integrated number. So the extended path needs the curves even when the caller did not request them. I compute a local curves value as keepCurves or extended, and give that to LoudnessTrack, TruePeakMeter and the takeCurves branch. After the dynamics are measured, if keepCurves was false, I reset report.curves to an empty LoudnessCurves and clear haveCurves. That way the caller's contract and the memory cost of the returned facts are the same as before. The alternative would be a separate pass or a separate curve recorder inside ExtendedScan. That duplicates work the existing meters already do, so I would rather reuse them.

To feed measureDynamics I add a small helper, dynamicsFigures. It gathers the integrated loudness, but only above -70 LUFS, which treats anything at or below as no measurable loudness. It adds true peak and loudness range only when haveExtra is set, and pointers into the curves only when haveCurves is set. The pointers matter. measureDynamics has to run before the curves are cleared, which is why the clearing comes after the scan block. Nothing may keep those pointers past that point. That still needs a look in measureDynamics, to confirm it copies whatever it needs into the returned dynamics. Without ebur128, haveExtra and the curves stay unset, so the figures are partial. The judgement has to tolerate that.

For reference comparison I add compareWithReference. It re-runs judgeExtended with a ReferenceFigures built from the reference's extended measures and dynamics. It does nothing unless both files have extended data and the reference analysed successfully. It runs after both analyses, so the caller, probably the batch driver, has to call it and pass extended through. ExtendedScan, judgeExtended, measureDynamics and the new FileFacts fields are declared elsewhere and need adding too. The ExtendedScan is built with bit depth 0 for float formats, so it can tell float sources apart.

Tests should pin several things. With extended set and keepCurves unset, haveExtended is true but haveCurves is false and the curves are empty. With both flags unset, the results match the old behaviour. A near-silent file yields no integrated loudness in the figures. compareWithReference leaves findings untouched when the reference failed or lacks extended data.